The update engine has no database connection yet. The print structure store and database operations need one, so the engine should create its own connection when it is built. Creating the engine must not load the database client library, so machines without a client can still run packages that need no database.

Today the constructor sets up Installer, PrintLists and FileNames and leaves only a placeholder comment where the connection and print structure store belong. I will give TdmUpdateCommon a std::unique_ptr<TdmDBConnection> DBConnection member, declared after FileNames, and create it in the constructor. The print structure store goes after it in declaration order. Members are destroyed in reverse order, so the store is freed before the connection, and the connection only goes once the destructor body has run. That is why I don't reset it by hand in the destructor the way the other members are reset. The header will include the connection unit's header.

The constructor must not connect or load the client. It only builds the object, and the library should be loaded by the first real database operation. That has to hold for the TdmDBConnection default constructor, which I still need to check. A test should run in a fresh process, probably as a death test. It creates an engine and asserts that DBConnection is non-null. It also asserts that libfbclient is not mapped while the connection is unconnected, and that it is still not mapped after the engine is destroyed.